A full tournament snapshot fetched with SENDTOURNAMENTINFO is first parsed into one complete XML document tree, and only then loaded into the tournament and copied on the pool's thread. For big tournaments that tree is large in memory and slow to build, and it is held from the exchange until the load and the background copy are done. The desk session should read a snapshot reply as a stream, straight into compact records, both for an interactive refresh and for a background fetch. Loading must behave as it does today.

Today every snapshot path goes through a TRZMCXml. RefreshTournament makes a shared TRZMCXml, RunExchange passes it to Base->SendXml on a worker thread, and LoadFrom, BuildLoadedCopy, FetchSnapshot and CopyOf all read the resulting tree. TFetchedSnapshot::Reply holds the same document. The reply's whole DOM therefore lives across the load and the pool copy, and it is the biggest thing the session keeps.

The messaging base now has a second SendXml that takes a reader. The reader gets the inflated bytes, scans them as a stream and returns the envelope, which is checked the same way as before. So I switch the snapshot paths to TSnapshotRecords. FetchSnapshot and the refresh give it a lambda that calls records.Read with the request's decimal separator. I would rather not copy RunExchange's thread, event-loop and cancel logic. Instead I add one RunExchange that takes a send function, and make both the document variant and the records variant thin wrappers around it. LoadFrom, BuildLoadedCopy (now taking a shared_ptr to const records) and CopyOf take records. TSnapshotReader drops its own TSnapshotItems helper, which probably moves into the records code. LoadTournament(const TRZMCXml&) stays and converts with TSnapshotRecords::FromReply, so callers that already have a document still work.

Edge cases: when SendXml fails, whatever the reader kept belongs to the caller, so a failed or cancelled fetch must drop the partial records. A parse error raised inside the reader has to come back as a failure and not escape the worker thread. Tests should check that a tournament loaded through streamed records matches one loaded from the same reply as a document, including decimal values. They should also cover a malformed or truncated reply and a cancellation in the middle of a read.